The import sources are not laid out consistently. Trailing comments on neighbouring members wander out of line, some calls wrap at odd points, and long one-line switch cases and ternaries ignore the line width the rest of the project keeps. Whoever runs the project's formatter gets a pile of unrelated layout changes mixed into real work. The files should match the formatter's output with no change to behaviour.

Running the formatter over the Bible import code touches only layout. In the struct PendingBook the comments on order and name carry extra padding. In BookResolver the comment on books does not line up with the one on codeOfSource below it. The failWith call after parseBookNames is wrapped so that its ternary overruns the width. The is_directory ternary that picks collectOsisVerses or collectTsvVerses is broken across three lines, where the formatter joins the condition with the first branch and lines the colon up under it. The other import sources have the same drift: comment columns in ImportReport and the option structs, a stray blank line, one-line switch cases in the Strongs and TSV failure paths, and the lambda passed to replaceFile.

I accept the formatter's output as it is rather than adjusting it by hand. The point is that a later formatter run leaves these files untouched. I keep every token, so names, message ids, argument order and the chosen branches all stay the same. The lambda and the case bodies change shape only. There is nothing new for a test to pin down. The existing import tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.